A window layout file can set the drag-grid dimensions (grid_os_drag_dim_i and grid_os_drag_dim_j) to any value. A huge value, such as 30000 or INT_MAX, makes loading allocate tens of gigabytes or overflow the size arithmetic. Since anyone can edit the file, reading it should cap these dimensions, the way the monitor count is already capped, and log a warning naming each value that was reduced.

Today window_view_io reads the two drag dimensions straight from the file. If either differs from the value it had before, it calls size_grids, and that allocates grids whose size is roughly rows times columns floats. Nothing checks the values, so a file can ask for 2147483647 and the multiplication overflows or the allocation exhausts memory. I'll add a shared maximum of 100 in the header. In window_view_io, right after reading the dimensions and before the comparison that triggers size_grids, I'll cap each one and log a warning. The warning gives the current prefix, the field name, the requested value and the value used, and it is written only for a value over the limit, so dimensions in range stay silent.

Capping in the reader alone is not enough, because size_grids can also be reached by other paths. So size_grids should apply the same bound itself with std::min, and the header comment should say that it does. The reader needs its own check only so it can log the field by name. A test should read a file with 30000 and INT_MAX under a tight address-space limit. It should check that both dimensions come back as 100 with grids of 201 by 201, that an in-range monitor (100 by 7) is untouched, and that the exact warning lines are in the log.